The PDF engine and the Ghostscript engine each carry their own copy of the same low-level descriptor code. One piece writes a buffer whole. The other reads a fixed-size request from standard input together with the document descriptor passed with it. The host side and the document workers keep near-identical copies of their own. The copies already differ slightly in form, and a fix to one will not reach the others. There should be one shared implementation that every engine and the host use, and the engines' batch behaviour should stay exactly as it is.

In this file, `writeAll` either appends to `answerInMemory` while a batch is being served or sends the bytes to descriptor 1 through `writeToDescriptor`. That helper loops on `::write`, retries on `EINTR`, and gives up on any error or zero-byte write. `serve` pulls requests in through `nextRequest`. That function calls `recvmsg` on descriptor 0 with `MSG_CMSG_CLOEXEC` until a whole `vs::WarmPdfRequest` has arrived. It walks the control messages and accepts only an `SCM_RIGHTS` header whose length is exactly `CMSG_LEN(sizeof(int))`. It keeps the first descriptor it finds and closes any later one. It reports false when the stream ends or on an error other than `EINTR`.

The Ghostscript engine has the same two routines almost word for word. Its `nextRequest` nests the check as an `if` where this one uses `continue`, and its `writeAll` writes to `answers` instead of descriptor 1. The host has a `send` member that builds the matching `SCM_RIGHTS` message, and the document workers have their own `writeAll` and `readAll`. That is four places doing one job with drifting details. I want one set of routines: `vs::writeWhole(descriptor, data, size)`, `vs::readWhole`, `vs::receiveWithDescriptor(descriptor, data, size, received)` and `vs::sendWithDescriptor`. Each engine and host file then includes the shared header and calls them.

Keeping local wrappers that forward to the shared functions would leave a name per file for nothing. The call sites are few, so I replace them directly. `serve` now loops on `vs::receiveWithDescriptor(0, &request, sizeof request, descriptor)`. Both `writeWhole` calls in `serve`, for the header and then the answer, go to descriptor 1. `writeAll` keeps its in-memory branch and only its fallback changes. With the routines gone, this file no longer needs `<cerrno>` or `<sys/socket.h>`. I should still check whether anything else here used `errno` or `std::memcpy`. `<unistd.h>` stays.

One detail needs care. The workers' old `writeAll` used `::send` with `MSG_NOSIGNAL`, while this file writes with `::write` to standard output, which may not be a socket. A shared `writeWhole` has to work on plain descriptors, so it probably uses `write`. That means the workers' socket writes may now depend on how the process handles `SIGPIPE`, and I should look at that before relying on it. The receive routine must also keep the exact semantics the engines expect. It sets the descriptor to -1 on entry and leaves it -1 if none came. It accepts a descriptor that arrives with any fragment of the request, not only the first. It closes any surplus descriptor so none leak. It opens with `MSG_CMSG_CLOEXEC` so the document descriptor is not inherited. It returns false on end-of-stream even partway through a request. After that, `serve` still treats a missing descriptor as an invalid request.

Beyond the files here, the build has to compile the shared implementation and link it into both engine executables as well as the host library. The engines are kept deliberately lean about what they load, so I'll check that pulling this in adds nothing heavy. Other callers of similar loops elsewhere in the project may also deserve the same move, and that needs a look.

A test should drive `receiveWithDescriptor` over a socketpair. Cases: a request split across several sends, with the descriptor on a later fragment; no descriptor at all, which should yield -1; two descriptors, where the second should be closed; and a peer that closes mid-request, which should return false. `writeWhole` should be checked for delivering a buffer larger than one pipe write can take, and for reporting failure once the reader is gone. A round trip through a warm engine batch should give the same answers as before.